Several of the C++ test files, including the cloud bootstrap tests, have lines longer than the project's formatting column limit. Long initializer rows, long EXPECT arguments, a long lambda passed to a helper and long function signatures all run past the line width. The formatter therefore flags these files, and they are harder to read and review than the rest of the code. Bring these tests in line with the project's formatting rules so the formatter passes cleanly. Every test must keep checking exactly what it checks today.

The cloud bootstrap tests run each profile name through vultrDeployUserDataForProfile and compare the result to golden texts. They check that the generated cloud-config starts with the write_files header and ends with a runcmd line. They check the order of git fetch, checkout, the revision check, the master-key step and the systemctl enable. They also reject bad sources and bad passwords. The assertions are fine. The problem is the layout. Several statements are packed onto single long lines: the kSource initializer, the seven-row table of profile cases laid out three or four per line, the path computation, the rfind assertion, one EXPECT_LT pair, the EXPECT_EQ with its streamed message, and the for loop over the bad passwords. These overrun the column limit, so the formatter wants to rewrite them.

The fix is to apply the project's formatter output by hand, or simply run it, and accept its wrapping. I am not raising the column limit or wrapping these blocks in formatting-off markers. Those would leave the files inconsistent with everything else and only postpone the problem. Shortening names or splitting assertions into helper variables would also change how the tests read, for no gain. Wrapping keeps every expression identical.

A few spots need care so that behaviour really stays the same. The case table in ProfilesMatchTheirGoldenTexts becomes one row per line. That is still the same seven entries in the same order, including the tricky ones with a trailing or leading space, the underscore variant, "blank" and the empty string. Those must not lose their whitespace when edited. The rfind assertion moves its argument onto its own line. It still compares against 0u, so "starts with" is still what it means. In the other test files, one long error message is split into two adjacent string literals. The compiler joins those, so I must keep the trailing space after "and" or the expected text changes. Raw string literals passed to json::parse cannot be broken, so they go onto their own line. That line may still be long, but it is the formatter's own answer and the best available. A trailing comment after a count assertion stays attached to the value it explains.

The same treatment applies across the other test files that share the same overlong patterns. In the Vultr client tests and the cloud route tests, long createInstance expectations and deploy bodies get wrapped. In the mesh manager tests, the lambda passed to test::routeEveryPath is re-indented under its opening parenthesis and the insert signature is rewrapped. In the end-to-end mesh tests, the start and eventually signatures are wrapped. None of these touch logic: the lambda body, default arguments and SQL strings stay as they are. Other test or source files may still have long lines, which probably needs a look with the formatter in check mode across the tree.

No new test is needed, because nothing functional changes. What has to hold is that the existing suite still builds and every test still passes unchanged. In particular, the golden comparisons, the ordering checks on the bootstrap script, and the exact JSON error bodies in the route tests must still match. Running the formatter in check mode afterwards should report these files as clean.

The main risk is a hand edit that quietly changes a literal: a dropped space, a reordered case, or a misplaced closing parenthesis that changes which value a streamed message attaches to. I will diff the token streams mentally and rely on the compiler and the test run to catch the rest.